The test that checks every dialog has a help context reads the sources for classes declared directly as deriving from QDialog. A dialog that derives from another dialog, such as the Replace form built on the Find form, is never looked at. If someone adds such a dialog, nothing checks that F1 in it leads anywhere. The check should also cover dialogs that inherit from other dialogs. A derived dialog with no context of its own should count as covered when its base has one. There should also be a test that F1 in the Replace dialog opens the Find page.

Today DialogClassesInSource scans every header under src/ with a regular expression. The expression only matches "class T… : public QDialog", with an optional final. It collects the class names into a set, and the help-context test then requires each name to appear in withContext. Anything declared as "public TFindForm" or similar never matches. TReplaceForm, which probably derives from the find dialog, is invisible to the test. So the claim in the test's name, that every dialog has a context, is only true of direct subclasses.

I want the scan to record every T-prefixed class with its single public base. The base is the second capture of a loosened pattern, any word after "public". After that I resolve ancestry. For each class I walk the base chain through the recorded map until I hit QDialog or a base the map doesn't know. Whatever reaches QDialog is a dialog. The walk stops after at most 10 steps, so a malformed or cyclic chain can't hang the test. A depth of 10 is far beyond any real hierarchy here. The function returns a map from dialog name to its immediate base, because the coverage check needs the base.

I could have done something simpler and kept a hand-written list of known base dialogs to add to the regex. But that list goes stale exactly the way the current check does. Resolving ancestry from the sources themselves keeps the test honest when a new intermediate base appears. The regex stays crude. It sees only the first base after the colon, and only with "public". Multiple inheritance with QDialog second would still be missed, but that isn't how dialogs are written here as far as I know.

For coverage, a derived dialog may legitimately have no entry of its own. When its help is requested it presumably gets the context through the base's widget. So for each dialog I follow the base chain while the current name lacks a context and is itself a dialog. Then I expect the name I end on to have a context. A chain that leaves the dialog map, reaching QDialog, stops there and fails as before if nothing was found. That loop has no depth guard. The only cycle it could enter would be one of dialogs that all reach QDialog, which can't happen, so I leave it unguarded.

The size check of at least 15 dialogs stays as the guard against unreadable sources. I add an explicit assertion that TReplaceForm is among the found dialogs. This pins down that the transitive search works at all and doesn't silently regress to direct subclasses. That also means including search/zuReplaceForm.h, and <map> for the new return type.

Finally, the static check should be backed by behaviour. In the DialogHelp fixture I construct a TReplaceForm with "word" and show it. Then I press F1 in its cmbReplaceText, which is a control the find dialog doesn't have. I expect Pages to hold exactly "dialog-find.html". That proves the inherited context really reaches the help viewer from a widget unique to the derived form, rather than only existing on paper.